SecretBytes exposes lowercase `view()` and `span()` accessors. Most other accessors in the codebase are PascalCase, such as `Seed()`, `Bytes()` and `PublicKey()`. The two should be renamed to `View()` and `Span()`, and every caller updated, so the API reads consistently across the crypto code.

SecretBytes has `view()`, which returns a read-only ByteView over its buffer, and `span()`, which returns a mutable std::span. Both are lowercase, while nearby methods like `Clone()` and `Clear()` and the accessors on key classes (`Seed()`, `Bytes()`, `PublicKey()`) are PascalCase. I'll rename these two to `View()` and `Span()`. I'm leaving `data()`, `size()` and `empty()` alone because they mirror the standard-container names, and generic code and std::span construction probably rely on that. `Clone()` calls `view()` internally, so it needs the new name too.

This is a pure rename with no behaviour change. I won't keep the old names as aliases; leaving them would bring back the inconsistency. Every caller has to follow: the age encrypt/decrypt paths, HMAC/HKDF and X25519, the hybrid KEM provider, the ML-DSA and Ed25519 key accessors, and the TLS test. Any missed caller fails to compile, so a full build catches them all. The existing tests should keep passing unchanged apart from the renamed calls.